When an application object is constructed without a name, it currently takes the program's file name as its title. That name then heads its message boxes and names its profile. Real MFC programs get their title from the AFX_IDS_APP_TITLE string in their own resources. The launcher, for example, should show "Zeph Client" in its message boxes and keep its recent files under that profile. The title should come from that string when the program carries it, and fall back to the file name otherwise. A name passed to the constructor should still win.

Today the CWinApp constructor sets the title to m_strExeName whenever lpszAppName is null. It then copies m_pszAppName into the profile name and passes it to platform::SetDefaultMessageBoxCaption. Nothing looks at the program's own string table. m_hInstance is only assigned after the name is settled, so the instance handle isn't even available at that point. Programs that rely on AFX_IDS_APP_TITLE therefore get the wrong caption and a profile section named after the executable. For the launcher that probably means its recent-file list lands under the wrong key.

My fix is to set m_hInstance from AfxGetInstanceHandle before choosing the name. If lpszAppName is null, I call LoadString on AFX_IDS_APP_TITLE into a fixed 256-byte buffer. A positive return makes that string the title; otherwise the title falls back to the file name. The profile name and the default caption still derive from m_pszAppName, so both follow automatically. Looking only in the program's own resources, not a loaded resource DLL, matches where the title string lives. An explicitly given name skips the lookup entirely.

The test should cover three cases in the app test file. An unnamed app with no resource pack keeps the exe name. After installing a pack holding "Relay Client" as AFX_IDS_APP_TITLE, a fresh unnamed app has that as its app name and profile name, and it is the default message-box caption. The named CPlainApp stays "Plain". A launcher-level test checking the caption and the "Zeph Client\Recent File List" entry would also be worth having.